A saved window size with a width or height far off the screen, or with a garbage height, is accepted as it stands. Such entries should be rejected so the size keeps its default. A preferences file whose recognised keys all hold bad values should not be reported as holding no key.

Today the SizeBinding handler in ApplyValue splits the text into a width and a remainder. It stores the width with no range check and reads the height through ReadInt(cy, 0, {}), which is lenient, so a line like "-2147483648 0" is stored verbatim. I want the height parsed strictly with ParsePreferenceInt, and both values checked with InRange against a valid range carried on the binding. The window-size keys get a screen-coordinate range (kScreenCoordinates) when they are registered. Any failure returns false, and then neither value is written. That fits how the other number bindings already fall back to the default.

Rejecting more values has a knock-on effect. ReadPreferenceLines counts only lines whose value applied, and ReadPreferencesFile reports kHoldsNoKey when that count is zero. A file containing only bad sizes would then look like a file with no preferences at all. So I count every line whose key is recognised, and still run afterRead only when the value applies. In this file, keysRead becomes keyLines to match what the count now means. The range test should feed each SizeBinding key "-2147483648 0" and "0 2147483647" and expect the default to stay.